The benchmark program no longer builds against the reworked application code. It reaches into the main window's public league table and viewer members. It includes the league table header from its old place. It does the championship recalculation and the table refill as two separate steps. It opens record files by hand, calls the old yardstick search, and pokes team scores at literal byte offsets. The benchmarks should build again and measure the same actions the program now performs. Every action should still run once for the memory figures, and the yardsticks should still check that they end where the program ends.

Today the benchmarks lean on the main window's internals. `showFile`, `OrderAsWritten`, `Championship` and `runEveryActionOnce` use `main->HiScores` or `main.HiScores`, and `ViewerUpdate` calls `main->viewer()`. The championship cases call `RecalculateChampionship` into a vector of `EntryRecord` and then call `refillLeagueTable` themselves. `readTeams` opens a `RecordFile` and calls `readAll<TeamRecord>`, and the search yardstick is `searchAsWritten`. The project around it has moved. The league table code now lives under toolkit. `Score` no longer takes the viewer. `Team_Viewer` is built on `Form` and reads through `readRecords`. The report builder reads its calendar and entries the same way. So the benchmark has to follow those interfaces rather than keep its own parallel ways in.

To reach the league grid and the viewer without public members, I look them up by type and name. I add a small `leagueGrid` helper that does `findChild<FlexGrid*>("HiScores")` and a `viewer` helper that does `findChild<Team_Viewer*>()`. Adding accessors back to `Main` just for the benchmark would undo part of the point of hiding them. The lookup also exercises the same widget the user sees. The edge case is that a renamed object or a second `Team_Viewer` would make these return null or the wrong one. The benchmark would then crash rather than measure something else, which is acceptable for a yardstick. The object names still need a look to confirm "HiScores" is what the window sets.

For the championship I call `recalculateLeague(dir, grid, &error)` in both `Championship` and `runEveryActionOnce`. That is what the scoring window does now, so the timing covers the real path instead of a hand-assembled copy that could drift. It needs `scoring/score.h`, and I take it that this is where that function is declared. In `runEveryActionOnce` the `error` string now has to exist before the viewer update. `Update` is called there with `&error`, so I declare it once and reuse it for the recalculation.

`readTeams` switches to `readRecords(dir.teams(), &teams, &error)`, keeping the `qFatal` on failure. The search yardstick becomes `plainSearch` from `plain_search.h`. That covers both the expected value in `searchCase` and the `SearchAsWritten` case, so the fast search is still compared against a straightforward one over the same teams and budget.

In `scoreFirstRaceAgain` I replace the literal offsets 84, 170, 256 and 342 with `TeamRecord::scoreAt(slot)` for slots 0 to 3. The bump still adds one to a single byte and relies on the scores being small so there is no carry, as the comment says. I have to make sure `scoreAt` gives exactly those four offsets. Otherwise the "score again" run would change other bytes and the restore with `asMade` would hide it.

What must hold afterwards: `OrderAsWritten` still ends with the file equal to `orderedEntryBytes(reversed, ByPoints)`. Each search case still matches the plain search's result. `runEveryActionOnce` still drives every action, including the viewer update, both sorts, the report, and a recalculation over a changed first race, without error dialogs. A quick check that `scoreAt(0..3)` equals the old offsets would pin the byte layout the benchmark depends on.